When a song's stream ends before the length it reported, such as an MP3 whose length was only a guess, the jukebox sits silent until the slowed tick (waiting for the progress bar's next step) fires again. The next song should start at once when a song ends early or fails.

Today the window learns of an end or a failure only by polling on its tick. While a song plays, the tick can be slowed to when the bar can next move, up to 1000 ms. So a stream that stops short of its reported length, or fails, waits that long. The engine knows the moment it happens, but it runs on its own thread, and nothing from that thread may reach the core. So I give MediaPlayer a wake-up callback. It defaults to doing nothing and must only post to the caller's thread. The window posts a queued call that ticks at once if the timer is resting or slower than kTickMs. It clears the callback in its destructor.

The fake player needs the same hook, and a way to end a playing song early, so the window test can drive it. It calls the wake-up from endEarly and from advance when the position reaches the length. endEarly does nothing unless the song is Playing. The test should show that the cassette stays on song 0 until queued events are processed, and then moves to song 1. The GStreamer side wakes only for an end or a failure, not for readiness. It guards the callback with its own lock so a replaced callback is never called.